The C++ sources don't follow one layout. Some if/else chains are packed onto single lines with braces. Some statements run past the line width used elsewhere. Some function signatures are wrapped even though they would fit on one line. Include order also differs from file to file, including in the tests. This makes diffs noisy and reviews slower, because every edit invites style churn. I'd like the whole code base, tests and fuzz seeds included, brought to one consistent, tool-enforceable layout, with no change at all to behaviour, messages or outputs.

In this file, NextCodePoint chooses the sequence length, the initial code point bits and the lowest allowed value with a chain of one-line if/else branches, each holding three assignments in braces, and ends with a bare `else return -1`. RequireXmlText and AddElement each have an `if` whose `throw XmlError(...)` sits on the same line and goes past the width the rest of the file keeps to. AddTyped's signature is split across two lines even though it fits within that width. The logic is correct as it stands. The problem is purely presentation, and the same patterns appear in other files: DecodeUtf8 has a similar one-line chain, and there are one-line and wrapped function bodies, long initializer lists in the fuzz seed writers, and unsorted includes in the profile tests.

I'd rather not reshape these by hand. Hand edits drift again with the next change, and they invite small accidental differences. Running one formatter over the tree with a fixed column limit and include sorting gives a layout that anyone can reproduce and a check can enforce. The formatter also decides the less obvious cases. It breaks each if/else branch onto its own lines while leaving the trailing `else` without braces. It moves each overlong `throw` onto its own line under the `if`. It joins the AddTyped signature back into one line. It splits the long initializer lists in the seed writers and the test parameter lists. I accept those choices as they come rather than fight them per file.

The risk to watch is an unintended semantic change. Only whitespace and line breaks should move, plus include order. String literals, including the error text "is not UTF-8 (byte " and "could not be appended", must stay byte-for-byte the same. That matters most for the escaped byte strings in the seed files and the Cyrillic test strings. Reordering includes could in principle expose a header that relies on something included before it. I should build everything, tests and fuzz targets included, to confirm nothing depended on the old order, such as TempFolder.h now sorting first or unistd.h moving above the standard headers.

No new test is needed, since behaviour is unchanged. The existing suites, including the UTF-8 rejection cases and the damaged-profile cases with their expected message fragments, should pass untouched. That pins down that validation and error text are preserved. It is also worth running the formatter a second time to confirm it produces no further changes, so a format check can later guard the layout.